When a sub-daily recurrence (secondly, minutely or hourly with an interval) starts long before the queried window, the occurrences returned in that window should still land on the series' own grid, measured from its start. Today, skipping ahead to the window seems to re-anchor the steps at the skip point, so occurrence times drift and users see wrong event times.

When a series starts well before the window, the expansion does not walk every step from the start. It jumps ahead toward the window. For SECONDLY, MINUTELY and HOURLY rules with an INTERVAL, that jump probably rounds to the window's edge or to a day boundary and then counts INTERVAL steps from there. The offset from the series start is lost, so a 13-minute series that starts at 01:30 comes back on a different phase after the jump. The fix is to compute the first occurrence at or after the window start as start plus ceil((from − start) / step) × step. Steps then stay anchored to DTSTART. The arithmetic is exact, so there is no walk. I still need to look at the skip code for the other frequencies.

The test uses three rules: every 7 seconds, every 13 minutes and every 5 hours, each starting at 01:30 on March 1 with a one-day window on March 20. It checks that the first start equals the ceiling formula. It also checks that the count across the day matches floor((window end − 1 − first) / step) + 1, which catches both phase drift and a missing or extra step at the end of the window. It needs <cmath>.